A few rough edges in time parsing and flow listing need fixing. A time like "2024-01-02 03:04", with no seconds, is refused, though people naturally write times that way. Fraction digits below the microsecond are simply cut off, so a --since bound written more precisely than the archive stores can take in a flow that starts just before it. A listing over a set of archives drops its "archive" column when nothing matches. That makes the output shape depend on what was found, which is awkward for scripts that read CSV or JSON.

Today parse_utc_time requires the full hh:mm:ss after the date. It reads digits at 11, 14 and 17 and checks the colons at 13 and 16, so a string that stops after the minutes fails. The fraction helper adds each digit times a scale that starts at 100000 and shrinks by ten per digit. Once the scale reaches 0, further digits add nothing, so anything below a microsecond is truncated. That works for an upper bound. For a lower bound it is wrong: "…05.0000001" becomes "…05.000000", and a flow at exactly that microsecond passes a filter it should fail. In write_flows, the archive column is added when the archive span is non-empty. That span holds one name per listed flow, so with zero flows the column disappears even when the caller is listing a set.

For the time parsing, I am adding a round_up parameter that defaults to false. Inside fraction I keep a flag that is set when a non-zero digit arrives while the scale is already 0. With round_up, the result is one microsecond higher. An all-zero tail such as "…05.0000000" must not bump anything. I would rather round up only when asked than always round up or always truncate, because only a lower bound needs it. The --since caller passes true, --until keeps truncation, and the shared parser stays neutral by default. For minutes-only input, I treat a length of exactly 16, or 17 with 'Z' at 16, as no seconds. Seconds become 0 and the cursor moves to 16. fraction then probably sees either the end or the 'Z' and returns 0, and the existing trailing check handles the Z. Anything longer still goes through the seconds path, so something like "03:04.5" keeps failing.

For the listing, whether the archive column appears should be the caller's decision, not something inferred from data. So write_flows takes an explicit archive_column flag, defaulting to false, and the flows command passes whether it is listing a set. The header comment needs to match, since its Parquet description already lists every column regardless.

Tests should cover several cases. "2024-01-02 03:04" and "2024-01-02T03:04Z" should equal "…03:04:00". A seventh non-zero fraction digit should raise the value by one only with round_up, while trailing zeros never do. "03:04.5" should still be rejected. A table or CSV listing over a set with no matches should still start with the archive column.